Today the graph picture can only be exported as a raster: BMP, JPEG, GIF or PNG. We want SVG and PDF export too, so curves stay sharp at any scale and can go into documents. The files should match the on-screen picture at its exact pixel size.

The header for the picture encoders covers only raster formats. Each one takes a finished QImage and returns the file bytes, such as EncodePng through Qt's writer and EncodeGif with comment lines. A vector format cannot start from a QImage. It needs someone to paint into a vector paint device. So rather than handing the encoder a picture, I pass it a callback that takes a QPainter, and it draws the graph in logical pixels. The graph control's vector export can then route DrawPicture through a canvas in vector mode. The header therefore also needs QPainter, QSize and functional.

EncodeSvg sets the view box and the size both to Size, at 96 per inch. EncodePdf makes a single page of Size/96 inches with no margins, so one unit equals one pixel. There is one edge case with QSvgGenerator. It writes width and height in millimetres, and viewers round that up by a pixel, so I rewrite the svg head with whole pixel numbers. If either painter fails to begin, it throws Exception.

Tests should check three things: the SVG width and height attributes equal Size, the viewBox equals Size, and the PDF page measures Size/96 inches.